Delete, the arrow keys and Esc act on the design whenever a text box lacks the keyboard, so pressing them in other designer windows, such as the property list or a page dialog, can delete or move controls by accident. These keys should act only while the designed form has the keyboard. Also, editing a property or applying a page should refresh the selection handles without re-selecting, which re-announces the selection.

KeyDown only holds back the design keys when a TextBox has focus, by doing a dynamic_cast on Control::FromHandle(GetFocus()). Any other control that needs those keys, like a list or grid, still passes them through to DeleteSelection or Nudge. Adding more control types to that check would never be complete. It is better to ask where the keyboard is. If GetActiveWindow() is not surface_->GetForm().hWnd(), KeyDown returns false. Ctrl+N/O/S/Z and F5 come before this check, so they still work from anywhere. Once this is done the TextBox include is no longer needed, and the header comment describing the keys must be updated to match.

In properties_->Changed and in ShowPage, I call surface_->Select on the current selection only to move the handles. That goes through the whole selection path again, which probably announces and reloads the property list in the middle of an edit. I want to make ShowHandles public and call it directly. With Select reserved for real selection changes, DeleteSelection and Clear should deselect through Select({}) before removing controls, so nothing keeps showing a control that is gone. A test should check that Delete sent while the property list is active leaves the controls in place, and that a property change does not add a "selected:" note.